KitState mixes the front-panel presentation state (display texts, visibility flags, window metrics, key handlers) with the machine itself. The panel handling should live apart from the machine state, so that the machine and the panel can be understood and tested on their own. The program tests have to keep working after the split.

The program tests build a row string through m.kit.Text1() and m.kit.Text2(). The endless-run stop test reads m.kit.Text1() to check that the cursor sits at 8000, 8003 or 8004. Those accessors belong to the panel display side of KitState. The panel state is moving into its own PanelModel, which wraps the kit, and the window and the key tests will talk to that model. Once the move is done, these helpers will no longer be on the kit. The program tests don't press keys at all. They only want to know where the memory cursor is and what byte it holds.

So I could build a PanelModel in this fixture just to read the displays, but that drags panel setup into tests that have nothing to do with the panel. It is cleaner to read the same row straight from the memory table, through m.kit.memory().text1() and text2(). I still need to confirm that these two return exactly what Text1 and Text2 returned, address and data. If they do, the "8000/..." expectations and the cursor check in the stop test hold without any change.